When cached entity data is written for a level whose key has no store index, the cache reads every key of the entity once and keeps a map from key text to the matching stored object. For a large list, that map holds one object-identifier object alive per row for as long as the walk runs, so memory grows with the list. The look-up should find the same object for each key as it does today, but without keeping a full identifier object alive per cached row.

Today `keyIndexFor` fetches the entity's keys once as dictionaries and fills `KeyIndex::ids` with a `ManagedObjectIDPtr` per key. When several cached rows share a key, the last one read wins. `findCached` answers non-per-item look-ups straight from that map. `rememberWritten` adds the objects written in a run under their keys, so later look-ups see them. Every entry is a shared pointer to an identifier object, and for a big entity that is the whole cost. The map itself is needed. What costs memory is the value type.

I want to store only the row number, an `int64_t` taken from the identifier's `number()`, and rebuild the identifier on demand. To do that the index also has to remember which persistent store holds the entity's rows and which entity description the rows belong to. I take the store from the context's coordinator with `storeForEntity` and keep a pointer to the entity. In `findCached` I call `store->objectIDFor(entity, row)` only when a key actually matches. Keeping a smaller wrapper around the identifier would still mean an allocation per row. The row number is enough to recreate the identifier.

There are edge cases. If there is no coordinator or no store, a hit has to come back as not found rather than dereferencing null. If `objectIDFromValue` yields nothing for a row, I skip that row instead of storing an empty id. In `rememberWritten`, written objects should probably belong to the same store, but that needs a check. The header needs the `PersistentStore` include and the new fields. A test should pin down three things: a rebuilt identifier equals the original for both read and freshly written keys, duplicate keys still resolve to the last row read, and a missing key still reports not found.